When an Ogg Vorbis or Opus file is rendered, only the few common tags libsndfile reports come through. Custom comments like MOOD, level tags such as REPLAYGAIN_TRACK_GAIN, and embedded cover pictures are dropped. An MP3 input already keeps its custom tags and picture. Ogg and Opus inputs should carry their whole comment header and pictures to a FLAC output too. A WAV output should name what it cannot hold, as it does for other inputs.

Today `openSndfile` opens the file with `sf_open_fd`. The `SndfileInput` constructor then fills `meta` from a fixed table of libsndfile string tags (SF_STR_TITLE, SF_STR_ARTIST and so on), under their Vorbis comment names. That table is all libsndfile exposes. Any other Vorbis comment is lost, and so is a METADATA_BLOCK_PICTURE, the base64 FLAC picture that Ogg files carry as a comment. The fix is to read the comment header myself.

A declared `readOggComments (int fd, Metadata&)` fills meta and returns false when there is nothing it can read. I call it in `openSndfile` before `sf_open_fd`, because both use the same fd. Its position has to be checked, and probably left at the start for libsndfile. The result is passed into the constructor as `tagsOfItsOwn`. When that is non-empty it is taken whole and the libsndfile table is skipped, so tags are never merged twice. When it is empty, as for CAF, W64 and the rest, the old path runs unchanged.

Level tags should still be left out and named, as they are for MP3. I need to confirm that the filtering happens downstream and not in the reader. The test builds a picture block by hand and encodes Vorbis and Opus files with ffmpeg. It checks that TITLE, MOOD and the front-cover picture with its description reach FLAC and that REPLAYGAIN_TRACK_GAIN is named. For WAV, the tag MOOD and the picture 'Cover' should be named as dropped.